The benchmark for opening the posting function compares the plug-in against a bare Qt program that only shows a window. That baseline is unfair. Any plug-in hosted by the ERP must connect to the database and run at least one query. As a result, the library-open ratio looks worse than the plug-in's own overhead really is. The baseline should do the unavoidable work too, and the goal should be tightened to match.

Right now childBare only creates a QApplication, shows a 398×210 QDialog and waits until it is exposed. The plug-in side, meanwhile, loads the library, builds DBSync (which needs a live connection) and shows its posting window. So the 2.0 goal printed by openRatio.print("library_open", …) partly measures the cost of connecting to PostgreSQL, not anything our code adds. I want the bare child to pay for the same connection. It will connect with libpq through PQconnectdb with an empty conninfo, so it picks up the same PG* environment the bench cluster sets. It will run one trivial query, SELECT CURRENT_TIMESTAMP, then show the window. Using libpq directly, rather than our Database class, keeps the baseline a "host that merely connects" and free of anything the plug-in itself provides.

Failures must not pass silently as fast runs. If the connection isn't CONNECTION_OK, I print PQerrorMessage to stderr and return 4. If the query doesn't return PGRES_TUPLES_OK with exactly one row, I return 8. The parent presumably already treats a non-zero child exit as an error, but that is worth confirming. The connection stays open until the window is exposed, then PQfinish. The header comment must describe the new baseline. With the connection cost now on both sides, the goal drops from 2.0 to 1.5. A run should show the median ratio still within it.